When a captured frame is inserted at the cut point, the timeline's preview movie is not told to make room for the new frames at that point. Only the thumbnails get room, so the preview falls out of step with the movie. The preview should grow at the cut point for each insert, and a test should confirm it.

Today FWTCaptureTrack::insertFrameAtCutPoint stores the picture and, on success, only calls insertThumbnailsStarting(cut, count). A comment says the preview movie learns of inserted frames through the capture track's edited notification. If it is not reliably given a segment at the exact cut and count, the timeline's preview drifts. FWTMovie keeps the attached preview only as a QObject pointer, set through setTheDXPreviewMovie. So I am giving FWTMovie a previewMovie() accessor that qobject_casts it to FWTPreviewMovieInterface and returns null when nothing is attached or the object lacks the interface. The capture track then calls insertPreviewSegmentStarting(cut, count) directly, right beside the thumbnail insert, and only on NoError. A direct call keeps the ordering and arguments explicit instead of relying on a notification that the preview has to decode.

The test CapturedFramesAreStoredOnceAndSelected attaches a RecordingPreviewMovie, runs the existing inserts and expects the calls "insert 5 3" and "insert 2 1". Afterwards it detaches the preview so the later teardown does not touch the stack object.